The side menu's folded width does not follow the window size: the layout pass reads the folded width before the menu has been told how large it is, so the riding panel, the quick strip and the download and debug pages sit beside an edge that does not match the menu actually drawn. The folded menu should scale with the layout, about an eighth of the width with a minimum, and everything beside it should line up. The layout tests assume a folded width of 60. They must follow the real folded width, and at least one test must pin its value.

In `MyResize` the pass reads `menuFoldWidth()` and uses it to size `pExercise`: the layout width less the fold, less 12 more in the compressed view. Later it places `pQuick`, `tiDownload` and `pDebug` with the same value, and `pWizard` beside `menuUnfoldWidth()`. Nothing in this pass tells the side menu its panel size first, so the fold it reports does not track the window. Other code in the pass may also change the menu's geometry between the first read and the later placements. The fix on the form side is to give the menu its size, `std::max(xwidth / 8, 100.0f)` by `xheight`, before anything reads the fold. The quick strip and the two pages then take a fresh reading, because the fold may have moved during the pass.

In this test file, three tests hard-code 60. The compressed-view test keeps an absolute expected width per case: 1280 − 60 outside the compressed view and 1280 − 60 − 12 inside it. I'm replacing that with the amount the panel is narrower than the folded menu, 0 and 12, and computing the expectation as 1280 − `menuFoldWidth()` − that amount. That mirrors the `inCompressedView ? 12 : 0` term, so the case table still states what actually differs between the two cases. The height and refresh expectations stay unchanged. The riding-panel test's `pQuick` width becomes 1280 − fold − 6. In the pages test at 1366 × 768, `pDebug` sits at the fold with width 1366 − fold, and `tiDownload` still has to match it.

I could swap 60 for a new literal instead. That ties every test to one menu metric, and it breaks again at 1366, where an eighth of the width differs from the 1280 case. Reading the fold from the form is sturdier, but on its own it is circular: a wrong fold would still pass. So the tab-heights test pins the value explicitly. At 1280 the menu is 160 wide with 12 rows, which gives icons of 28 and a fold of 48, and that test checks `menuFoldWidth()` equals 48. The other tests only check consistency with that value.

Other tests that hard-code 60 need the same treatment: the tab-click test, the progress-area position, the workout-button widths and the page screenshot. The download-button font cases should derive their window width from the fold and the buttons per row, rather than fixing window widths that assumed 60. In the style screenshot test, the empty-menu pixel probe and the caption region probably move as the menu rescales, so taking the caption region from `menuWorkoutsLabel` is safer.